Parsing with drop_blank_text set gives a tree without blank text nodes, but the parser itself ignores the flag: it always reads with the same options, so it builds a node for every run of white space, including all the indentation of a large indented document. Only afterwards is that work thrown away. I want the parse itself to skip white space it can tell is only indentation, for big files and for texts alike. The final tree must still match exactly what dropping blank text means today, including the xml:space="preserve" rules.

Both ParseText and ParseFile pass kParseOptions to xmlCtxtReadIO whatever drop_blank_text says. ParseText also adds XML_PARSE_IGNORE_ENC. So when blank text is to be dropped, the parser still builds every white-space text node and something removes them later. On an indented document most text nodes are indentation, so that is wasted parsing and allocation. I plan a small constexpr helper that takes drop_blank_text and adds XML_PARSE_NOBLANKS when it is set. Both read calls will use it, and ParseText keeps its XML_PARSE_IGNORE_ENC.

XML_PARSE_NOBLANKS cannot carry the meaning on its own. libxml2 only drops white space it is sure stands between markup. It keeps white space under xml:space="preserve", and also wherever it is unsure: next to text, after an entity or character reference, around comments, processing instructions or CDATA. So the later removal pass still has to run and clean up what the parser left outside xml:space="preserve". The parser option only lightens that pass. It must never change the result, and that is the risk. If libxml2 ever dropped something the current rules keep, such as blanks in mixed content or under preserve, the output would change without any warning. That pass, probably DropBlankText, still needs a look to confirm it runs after the new options too.

The test should pin equivalence, not a particular tree. For each text, I parse with every node kept. Then I strip blank text in a plain reference helper: remove every text node that is only space, tab, CR or LF, unless xmlNodeGetSpacePreserve of its parent returns 1. I compare its serialization with the result of ParseText with drop_blank_text set. Texts that throw XMLParseException are skipped. A count of comparisons guards against the loop silently doing nothing.

For inputs I reuse TextsToParse and add cases where libxml2's guess is shaky. These are indentation with tabs and CRLF; blanks beside text inside mixed content; blanks after &amp; and a &#32; reference; an all-blank CDATA section, which is not a text node and must survive; comments and processing instructions beside blanks; and nested xml:space preserve and default switching back and forth.